The residual tolerance for counting a periodic orbit as found grows without bound with the Jacobian. For very unstable orbits the tolerance becomes loose enough to accept points that are not really orbits. The tolerance needs a hard ceiling. Orbits too unstable to close in doubles should be reported as not found, and the docs should say so.

Right now residualTolerance returns periodicResidualTolerance plus 64 n eps |J|, where |J| is the entry sum of the Jacobian of the n-fold map. That is the rounding floor of an unstable orbit, and it has no upper limit. Once the orbit is unstable enough, the floor climbs so high that a Newton result far from closing still counts as converged. That is worse than admitting the orbit cannot be resolved in doubles. I cap the sum at a fixed ceiling, maxPeriodicResidual = 1e-9, declared next to residualTolerance. I could tighten the 64 factor instead, but that would break the honest floor for moderately unstable orbits. A cap leaves them alone and only rejects the hopeless ones, roughly where |J| goes past about 1e5 / n.

The tolerance itself becomes std::min of the ceiling and the old expression. With the ceiling in place, orbits that cannot close are dropped. The periodic usage text and the orbit-listing header comment now say this; the usage text mentions 1e-9 and the header comment names maxPeriodicResidual. A test should pin two things. First, residualTolerance returns exactly the ceiling for a huge Jacobian. Second, for a small Jacobian it still returns the old formula.